On an Xfce desktop with several monitors, every monitor is given the same wallpaper picture. The app can now make a separate picture for each monitor, so Xfce should show each monitor the picture made for it. Any monitor the app has no picture for should fall back to a default picture.

Today XfceWallpaper::Set takes one picture path. It gathers the backdrop properties and, for every workspace property prefix, writes the stretched style and that single path as the image. The base interface is gaining a way to hand over a list of per-monitor pictures. Its default implementation just forwards the first picture to Set, so Xfce would still paint every monitor alike. I am overriding SetEach. For each workspace prefix I look for the picture whose non-empty Monitor name appears as "/monitor<name>/" in the prefix, and I fall back to the first picture when none matches. Matching on the name inside the property path is better than geometry, as Plasma does, because Xfce's backdrop properties are already named by monitor.

An empty list returns false before any query runs. Set becomes a thin call into SetEach with a single ForAll picture, which has an empty Monitor. Because empty names are skipped, that picture lands on every workspace, so Set keeps its meaning. Tests should check that a named monitor gets its own path, that an unnamed or unmatched monitor gets the first picture, and that an empty list fails. Whether Xfce should also report PerMonitor as true still needs a look.